Sampling points on the surface of a stored, indexed mesh (a StoredMesh) currently copies every triangle into a full per-face soup record, corners plus a zeroed stored normal, before areas are summed and points drawn. On large meshes this costs a whole extra face array of memory and a pass over it. Indexed meshes should be sampled directly from their vertex table and triangles, giving exactly the same points and normals as before.

Right now sample_stored_surface allocates a PodVector of RawFace sized to the face count, zero-fills it so the stored face normals are zero, and in a parallel_for copies each triangle's three positions into it. Only then does draw_from_faces call cumulative_areas and draw_surface_points, both of which accept only a span of RawFace. The mesh already keeps each vertex once, so the copy is pure overhead: three Point3 per face plus a normal, even though the normal is always zero. I'll introduce a small public IndexedFaces view (a span of positions and a span of Triangle, every index guaranteed in range) and overload cumulative_areas and draw_surface_points for it. I don't want a second copy of the area and drawing code. In the implementation I'll template the bodies over an accessor: SoupAccess reads corners and the stored normal from a RawFace, while IndexedAccess looks corners up through the triangle indices and reports a zero stored normal. That keeps the promise that indexed faces yield the same points as RawFaces of their corners with zero stored normals. Prefetching differs because the indexed case only prefetches the triangle record.

On the caller side, draw_from_faces becomes a template that takes an explicit face count, because IndexedFaces has no size of its own. The STL path passes a span together with faces.size(). Corner normals are still resolved by stored_normals and passed through unchanged. A test should compare, for the same key, the indexed output against the output from an equivalent expanded soup with zero normals, bit for bit. It should also cover a mesh with zero faces, a degenerate mesh with no area, and NormalSource::Geometry with and without corners.